The base-screen test file does not match the project's formatting rules. One include is out of alphabetical order: the Application screen header sits before the BlurEffectView control header. Several lines are longer than the column limit, including the shownAlert helper, the rating-table defaults setup, two FakeLibrary overrides and a photo-library permission call. Two case tables are packed or aligned by hand. Please bring the file into line with the formatter so format checks pass and later diffs show only real changes. Test behaviour must not change.

The file is a gtest fixture around a home screen that derives from a base screen. It covers rating prompts, push pre-prompt gating, promotion triggers and photo-library access, and it uses a FakeLibrary that stands in for services::PhotoLibrary. All of that logic is fine. The problem is layout only. The formatter would change this file as it stands, so a format check fails and any later edit to the file picks up unrelated whitespace noise.

The includes are meant to be sorted. "platform/ui/screens/Application.h" sits above "platform/ui/controls/BlurEffectView.h", but "controls" sorts before "screens". Moving Application.h down, directly above Window.h, fixes the order. The move is harmless because each header should compile on its own, and the block already mixes unrelated services and UI headers, so order should not matter. I'll still let a build confirm nothing relied on Application.h coming first.

Several lines are over the column limit, which looks to be about 100. The one-line body of shownAlert becomes a braced body on separate lines. The set({...}) call in RatingQuestionTable breaks after each pair, with the pairs aligned under the first. The two FakeLibrary overrides, requestImageDataWithProgress and addImageToAlbum, wrap their parameter lists with the continuation aligned to the open parenthesis. The askPermissonForPhotoLibraryAccessCompletionBlock call moves its lambda onto a continuation line. I keep the odd spelling "Permisson" unchanged, because it is the method's real name and renaming it would touch other files.

The case tables need a choice. In PushPrePromptGating, two initializers are packed onto each line, which does not match what the formatter produces, so I expand the table to one case per line. In PromotionTrigger the formatter keeps the two-column grid and only changes the alignment padding. I accept its output rather than forcing one style on both tables. I could protect the hand layout with clang-format off/on comments, but that leaves a second formatting convention to maintain for no real gain, so I let the tool decide.

This has to be a pure whitespace and ordering change. Every initializer value stays the same: the "third launch" row keeps 3 with shows true, "fourth share" keeps 4 with presents true, and "sibling installed" still maps to false. SCOPED_TRACE labels, overrides and return values (kNone, 0) are untouched, and so is the clock.advance(0) sequencing in the photo-access test. The main risk is a mistyped value while re-wrapping a table row. I'll compare the file with whitespace ignored to confirm only the include order differs.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite compiles and passes exactly as before. That includes the expectation that answers stays empty until the run loop advances, and that hasActiveDialog matches each rating case. Running the formatter again afterwards should report no changes, which shows the file is stable under the project's configuration.